When an export's hidden set of files is left alone because another export holds it, the message only names the journal file and says it "may be removed". The user cannot tell which hidden files belong to the set, or what each holds. The message should also say how to settle the set, or how to get a page back safely by hand.

Today leftAloneMessage ends with a fixed sentence. It names only the journal's file name, taken through QFileInfo(journalPath).fileName(), and says the files are listed in it. A user who wants to clean up has to open that journal and work out the numbered hidden names. Deleting the wrong file can lose the only copy of a page as it was before the export. The message should list every file of the set with its role. It should also say that exporting again from where that export ran settles them.

The journal path may be the claim of a settling rather than the journal itself. So I derive the stem by cutting at the last dot and hand it to setFilesListed, which probably reads the journal and the folder. I join its lines with newlines. A test should pin down that the list names the record, any claim, and each page before its copy, in number order.